The edge maps, PCA scores and k-means cluster maps can today be produced only through the script. The Analyzer window has no way to run them, pick one of their maps or show it. These maps should be reachable from the window as a fourth analysis mode next to LCF, RAA and element analysis, with the chosen map shown and captioned in the image view.

The Analyzer constructor builds m_modeGroup from three radio buttons, DoMLCFA, DoRAA and DoElemA, with ids 0 to 2. currentImage() and currentImageTitle() derive the image purely from those modes and the kind group, so there is nowhere for extra maps to come from. I'll put the run controls and the list of resulting maps into their own panel widget instead of adding more ui fields. The panel goes into mainLayout, and its mode button joins m_modeGroup with id 3, so the existing exclusivity still works. When the user chooses a map, the panel emits mapChosen, which I forward as changedSelection. That way the main window refreshes the view the same way it does for the other modes. currentImage() and currentImageTitle() must check the extra mode button and return the panel's chosen map and caption. The header needs m_extra and an extraPanel() accessor for tests.

The test should press RunPca, RunKMeans and RunEdgeMaps and check mapCount after each run. It should also check that the displayed title and layer match the map the panel has chosen. The cluster counts should come out ordered by size. Finally, the PCA spectra window should show the scree plot and the cluster means.